The benchmark sources duplicate their setup. The chart benchmark and the hourly table benchmark each build their own 65 535-record hourly archive and carry their own copy of a paint-counting event filter and wait-for-paint loop. The copies have already drifted apart: only the table one reports when a view is never painted. I want both benchmarks to use one shared source for the longest hourly archive of each edition and one paint-waiting helper. Then the fixtures measure the same data and behave the same way, and a fix made in one place applies to both.

Right now the chart benchmark file has a file-local HourList() that builds a static EditionV3 archive through bench::DeviceData with Hours = 65535 and 2, 2, 2 for the other counts. It also defines its own PaintWatcher event filter that counts QEvent::Paint, and a WaitForPaint that pumps processEvents up to 100000 times. The table benchmark has almost the same code, except that its HourList takes an edition and keeps a v2 and a v3 archive, and its WaitForPaint prints "the view was never painted" on failure. The duplication is why the two copies of the wait loop no longer match.

I'll add bench::LongestHourArchive(edition) next to DeviceData in the shared bench data unit. Like the table copy, it holds one static archive per edition. It picks the edition by comparing addresses with EditionV2 rather than checking ProtocolVersion. That works because callers always pass the global Edition objects, but I still need to confirm that no benchmark passes a copied Edition. The watcher and wait loop move into a shared PaintWatcher header in namespace bench. In each file a using-declaration keeps the existing call sites unchanged, and ShownChart and BM_BuildSeries switch to the shared archive. The chart benchmark only uses EditionV3, so the lazily built v2 static will probably get built there too on first call. That costs time at setup, not inside the timed loops, though it's worth checking that it lands outside any measured region.

One behavioural point: the chart benchmark will now probably get the stderr report when a paint never arrives, which it didn't have before. That is an improvement. A quick run of both benchmarks should show the same row counts as before and no never-painted message.